Timers aimed at a local wall-clock moment misbehave around daylight-saving changes. In the hour repeated in autumn, or the hour skipped in spring, the program can work out the wrong UTC instant. A tick can then come an hour late or at an odd moment, and it may not match the time the label shows. Wanted: an aimed timer fires on the first pass through a repeated hour and at the jump through a skipped one, on Windows, Qt and the headless test backend alike.

Today each backend turns a local moment into UTC with utcFromLocal. On Windows that rebuilds a SYSTEMTIME from the local milliseconds and hands it to TzSpecificLocalTimeToSystemTime. If the conversion fails, it returns the local value as if it were UTC. A local time maps to UTC in zero ways in the skipped hour and in two ways in the repeated one, so the backend, not the caller, picks which pass to use. Timer::arm and Timer::elapsed then compare against that one guess, and the headless backend cannot model a zone at all.

The mapping from UTC to local is always a function, so I want to turn the direction around. Each backend should report only the offset at a given UTC instant, utcOffsetMs, and the shared Backend code should work out utcReaching once. That function finds the first instant at or after the current time at which local time reaches the aim, so the policy lives in one place. Timer::elapsed can decide "due" from local time, now plus the offset, which matches how the label reads.

On Windows I use the zone's rules for the instant's own year, taken from GetTimeZoneInformationForYear with SystemTimeToTzSpecificLocalTime, not FileTimeToLocalFileTime, because that call applies the bias in force today. I avoid the Ex conversion because Wine 8 lacks it. If any step fails, as for instants far off, I fall back to FileTimeToLocalFileTime, the offset in force now. The headless backend gets a zone list and offsetAt. Tests should pin down the first pass in an autumn repeat, the jump in a spring gap, and the second pass when the current time already lies in it.